The error messages produced when reading a backup file are fixed English strings, so users running a localized build never see them in their own language. A damaged-file report, and each of the specific reasons behind it, stays English even when the rest of the interface is translated. Other user-facing text is being made translatable across the app at the same time: diary column headers, data-file failure messages and report labels. The backup reader's messages should also be available to translators and shown in the user's language when a translation exists. Their wording and the details they carry must not change.

Today ReadEach builds its errors from QStringLiteral. The outer message comes from the fail lambda: "The backup file %1 is damaged at line %2: %3.", filled with the path, f.Line() and a reason. There are several reasons. One is "unknown type tag", for a tag that is not an integer or falls outside TagI2..TagR8. "the line ends inside a property" covers a line that ends where a field was expected. "bad property id" covers an id below 0 or above the quint16 maximum. The bad lambda gives "bad value" for values out of range. "more than %1 properties in one record" checks against kMaxProperties, and the last reason is for a field count that differs from the first line's n. When f.HasError() is set, f.Error() is passed through as it is. None of these literals can be extracted by lupdate, and none is looked up at runtime.

These are plain free functions in the BackupFile namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'm choosing "BackupFile" to match the namespace, the same way the other files use "DiaryScreen", "RecordStore" and "PrintableReport". That needs an include of QCoreApplication. I'm not adding QT_TR_NOOP or a tr wrapper, because calling translate directly keeps each string right at its use site and is a pattern lupdate recognizes.

The .arg() calls have to stay applied to the translated template, not to the source text, so that translators can move %1, %2 and %3 around. The outer message's placeholders stay in the same order: path, line, reason. The reason is translated on its own and then substituted in, so a translator sees the two parts as separate entries. "the line ends inside a property" appears three times with the same context and source text, so lupdate will merge them into one entry, which is what I want. The raw field bytes are still converted with QString::fromLatin1 and are not translated. f.Error() stays outside my scope; whether CCsvFile's own messages are translatable still needs a look.

With no translator installed, translate returns the source text, so behaviour stays byte-identical for the English build. Existing tests that compare error strings should pass unchanged. The .ts files will need regenerating so that the BackupFile context appears, but that happens outside this file.

A useful test loads a deliberately damaged backup and checks that the full English message is unchanged. Cases worth covering are a type tag out of range, a truncated property, and a mismatched field count. A further test can install a QTranslator with a stub entry for the "BackupFile" context. It would check that the translated reason shows up inside the translated outer message, and that the path, line number and limits still come through.